On the user-command form, the scroll bar that turns pages of commands and the button that closes the window have generic names (VScroll1, Command1) that say nothing about their role. This makes the paging and transfer-gating code hard to follow. They should get descriptive names, and the form must behave exactly as it does now.

Today frmUserCmd declares the page scroll bar as VScroll1 and the close button as Command1, with handlers VScroll1_Change and Command1_Click. Several places reach these names:
- the constructor wires both through runs::connectAtHand and calls VScroll1_Change once after Form_Load;
- commandOf computes the command index from VScroll1->value() times RowCount;
- enterWalk wraps the page from LastPage back to 0;
- cmdRefreshQLVUsercmd_Click keeps both widgets usable in its runs::Run gate;
- setTabOrder lists them after the rows.

A reader has to work out from context what VScroll1 and Command1 are. I will rename the members and handlers to pageScroll, cmdClose, pageScroll_Change and cmdClose_Click. I will also call the local Frame1 group box listFrame, and update every use listed above.

I will keep the object names passed to named() as "VScroll1", "Command1" and "Frame1". Something may still look the widgets up by those strings, probably captions, styles or saved settings, and I still need to check that. Renaming only the C++ identifiers keeps that link intact and changes no behaviour.

A test should pin down the following:
- tab order ends with scroll bar, refresh, close;
- scrolling fills the matching page and shows the up/down markers correctly;
- Enter on the last row of LastPage wraps to page 0;
- during a transfer, the pages can still be turned and the close waits for the transfer's end.

A lookup by the object name "VScroll1" should still find the scroll bar.